The registry helpers still manage raw key handles by hand. WriteVerified opens a key with the raw API and closes it with an explicit call, so any early exit or exception between the two leaks the key. ReadText rebuilds text from a raw byte buffer itself instead of using the key wrapper the rest of the file already uses. Both should rely on scoped ownership, like the process-handle cleanup going on elsewhere. Behaviour must not change: ReadText still returns a value's text up to its first zero byte whatever its type, or empty when unreadable.

ReadText now calls ReadValue, which probably opens the key through the CRegKeyHandle wrapper and fetches the type and raw bytes. ReadText then appends a zero byte and builds a CString from the buffer, returning an empty string if the read fails. WriteVerified is the odd one out. It calls RegCreateKeyExA into a bare HKEY, sets each value with RegSetValueExA, and calls RegCloseKey by hand before it reads everything back through ReadValue. If anything in that loop throws, such as copying a RegValue, the key is never closed.

For WriteVerified I will create the key through the wrapper's Create with KEY_SET_VALUE. I still close it explicitly before the read-back loop, because the values should be checked through a fresh open rather than the write handle. The wrapper's destructor covers any other exit path. For ReadText, the wrapper's QueryText already turns a value into text. Calling it with no size limit and with its type check turned off should keep the "whatever its type" behaviour. I need to confirm that the FALSE argument really means "don't require a string type" and that QueryText leaves the text empty on failure. Otherwise a failed read could return partial data where today it returns an empty string.

Tests should pin down several cases. Reading a REG_DWORD or REG_BINARY value as text must still stop at the first zero byte. Binary data with no terminator must not read past its end. A missing key or missing value must give an empty string. WriteVerified must still return TRUE on a clean round trip and FALSE when a stored value differs.